When the operator types a character that no installed font can draw, the picture and message paths quietly render a box or a blank in its place. That is not what the operator typed, and it ends up on the display. Such text should be refused, with a message that names the offending characters and tells the operator to install a Chinese font or pick another one. The real-font tests also skip silently when WenQuanYi Zen Hei is missing. On the Windows edition's run, where the font is supposed to be set up, that absence should fail the test instead.

The real-font tests guard on QFontDatabase::families() containing kFont. RealFont::SetUp and RealFontStrips::OneCellPerCharacter each call GTEST_SKIP when the family is absent. That is fine on a developer machine without the font. On the Windows edition's run, though, the fonts folder is prepared with WenQuanYi Zen Hei, so a skip there hides a broken setup. The run is then green while nothing was actually checked.

I am adding a check on the painter that lists the visible characters no font can draw. The metrics' engine has the system fallbacks behind the family, so inFontUcs4 returning false means none of the fonts has the character. Spaces, controls and format characters are ignored, and each missing character is reported once, in order. PrepareTextPicture and PrepareTextMessage refuse with MissingCharactersRefusal before they render anything. BlockGlyphs, the fake painter, treats 'm' as unknown so the refusal tests stay independent of installed fonts. In this file I need a real-font test of the system painter itself. I also want a way to turn the skip into a failure.

Probably an environment variable is the simplest switch: the CI job sets CAPTIONDESK_REQUIRE_FONTS=1 and local runs keep skipping. I put the skip-or-fail logic in a macro rather than a helper function. FAIL and GTEST_SKIP return from the enclosing function, so they have to expand inside the test body or SetUp. A helper would only return from itself. The failure message lists the families Qt did find, because that is the first thing anyone would want when the font folder is wrong. The macro then replaces both existing guards.

The new coverage test should fix two behaviours. First, ordinary Chinese and Latin text, with a space and a CRLF, reports nothing missing. That shows whitespace and line breaks are skipped and that the font really covers common Hanzi. Second, a private-use code point, U+E000, which appears twice, once after each of two covered characters, comes back exactly once. That pins both the detection and the deduplication. The test uses a 32-pixel non-bold FontChoice on kFont, behind the same skip-or-fail guard. The CI configuration still needs to set the variable on the Windows job.